Sky objects drawn with their own effect file never get a world-view-projection transform, so a sky shader that reads WORLDVIEWPROJECTION (or g_mWorldViewProjection) runs with whatever that parameter last held. The sky then lands in the wrong place on screen. The sky's transform for the current frame should reach any effect that actually reads it, whether the object is using its first or its second effect.

Right now SkyDrawer::Draw binds only "tex0" before it begins the effect's passes. VertexObject keeps two effects, effect and secondEffect, and switches between them with useSecondEffect, but it stores no handle for a transform parameter. The frame pass already works out the sky view, yet nothing carries that transform into a sky effect. My plan is to look up the handle once, when LoadEffectInto loads the effect: first by the WORLDVIEWPROJECTION semantic, then by the name g_mWorldViewProjection. I keep the handle only if IsParameterUsed says the chosen technique reads it. Each effect slot gets its own handle, and LoadEffectInto clears it up front so a failed reload leaves no stale handle behind. Resolving the handle at load time is cheaper than searching by semantic on every draw.

The frame pass hands the matrix over through a static pointer, SkyDrawer::worldViewProjection, which matches the existing static device. Draw calls SetMatrix only when both the pointer and the handle are non-null. This means an effect that never reads the parameter, or a draw made before the frame pass has set the pointer, stays untouched. Tests should pin down three things: the matrix is set on whichever effect is active, it is left unset when the technique does not read it, and the handle resets when a load fails.